When a task's input or output is set up, the encoder rewrites every field of the options record as an option string and feeds those strings back through the text option handler. Fractional numbers, durations and the stream timestamp go through text conversion, and the timestamp is converted through the local time zone. The per-stream codec, preset, size and filter choices are carried under "def_"-prefixed names mixed in with real option lines. Each task should take the record's own values directly, while keeping the order in which lines, record fields and stream choices take effect. A preset's audio rate should still win over a target's without being written into the user's extra options.

Right now `ApplyInputOptions` turns `FileFormat`, `TimeStart` and `ProgramID` into "f", "ss" and "programid" strings. `ApplyOutputOptions` goes through the `kOutputFields` table, one formatter template per field. It writes floats with `to_chars` so that a comma locale does not break them, and it writes microseconds as seconds with a six-digit fraction. It then builds "timestamp" and "metadata" strings from `StreamInfo`. For the timestamp, `unixSecondsFromDays` runs `tzset` and uses `timezone`, and it ignores daylight saving. The option handler then parses all of that text back into the same values. The field types are already known on the task side, so that parse round trip adds nothing. It only gives each field a place where formatting, precision or locale can go wrong.

I want the task to take the whole record. The encoder calls `ApplyInputRecord` or `ApplyOutputRecord`, and these forward to `TakeInputRecord` and `TakeOutputRecord` on the custom ffmpeg side, which hand off to the library. I am keeping these as virtual calls next to `SetOption` rather than folding the record into `SetOption` under some reserved name. A reserved name would be one more magic string. The recording test task also needs to see the record as a distinct step, with its values intact.

The order has to stay as it is. On output, the target comes first. Then come the encoders and presets, then the plain ExtOptions lines, then the record's fields so that they win over the lines, and frame size and video filters come last. On input, the lines come first and the record after them. That means `realText`, `durationText`, `unixSecondsFromDays`, `utcDateText` and the field table can all go. The `<ctime>` and `<map>` includes go with them. The time-zone and metadata work now belongs in the library's record taking, and that code still needs a look to confirm it handles every field the table covered, including the `Target` check on bit rates.

The stream choices currently live in a `std::map` keyed "def_acodec" and so on. At the end they are pushed into `pending` as fake lines that `AddPendingStreams` searches for again. I am replacing the string keys with a `TStreamChoice` enum. An indexed array holds the record's choice, or the first non-empty line of that name when the record leaves it empty. `choiceOfLine` maps line names to choices and accepts "vfilters" as an alias for "vf". `lineOfChoice` gives the name back when a pending line is re-applied as text. The defaults array order has to match the enum order: audio, video and subtitle codec, then the three presets, then frame size and filters. The name tables in `lineOfChoice` and in `SetStreamChoice` must follow the same order.

In `AddPendingStreams`, a "new..." line first takes the next pending line of each relevant choice and applies it as text. Failing that, it falls back to the default through `ApplyStreamChoice`. An empty preset or frame size is still skipped. The new condition excludes the three codecs and the video filters, which is the same set the old `isOneOf` check on "apre", "vpre", "spre" and "s" covered. The preset code appended an "ab=" line to ExtOptions so that its audio rate would override a target's. That line leaked into the user's text, so a boolean `AudioBitrateOverTarget` on the record replaces it. The record-taking code probably has to honour that flag.

The tests use a recording task that logs "(record)" where a record is taken and keeps the records themselves. For input, the test should pin the log as threads, then the acodec line, then "(record)". It should also check that the kept record has `TimeStart` 2000000 and `ProgramID` 1. For output, the test should pin codecs and presets before the lines, "(record)" after them, and frame size and filters after the record. The "new..." tests should keep the same taken and fallback values as before.